The genetic-model word ("add", "dom", "rec", "het", in any ASCII case) is parsed twice. The LMM parser and the reader's QC option check each do it themselves, with their own copy of the error message. They should share one definition so the accepted words and the error text cannot drift apart.

Today parse_genetic_model lowercases the input with option_key and compares it against the four words. On no match it throws runtime_error with "model must be one of: add, dom, rec, het". The reader's normalise_reader_qc_options does its own option_key comparison, raises value_error with the same text, and decides het_filter by string comparison against "add". The GeneticModel enum lives only in the lmm header, which is why the reader cannot use it.

I'm moving the enum into a common header and exposing it in lmm through a using-declaration. The common header gets a genetic_model_from_word that returns an optional, plus a shared choices string. I prefer the optional over a throwing parser because each caller keeps its own error kind: runtime_error in lmm and value_error in the reader. The reader can then compare against GeneticModel::Add instead of a string. The ascii_case include drops out of this file. Tests should check that mixed-case words are accepted, that surrounding whitespace is still rejected, and that both error types still carry the message text.